The PNG header and chunk tests, along with the test PNG encoder, the image-loading tests, the colour helpers and the rounding helpers, do not follow the project's formatting style. Many lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Running the formatter over these files would rewrite them, which adds noise to later changes and probably trips any format check. I want these files to look exactly as the formatter would leave them, with no change in behaviour and every test asserting the same thing as before.

In this test file, a few statements are longer than the column limit. The loop in RefusesSizesOutsideTheBoundAndClearsTheResult packs its six width/height pairs onto two long lines. The two EXPECT_FALSE calls that build a tEXt chunk and an oversized IHDR chunk after PngSignature() are each a single long line. So are the return in the Picture helper of PngChunksTest, the truncation loop in AFileCutAnywhereFails, and the check in AFileNeedsImageDataAndOneHeaderOnly that swaps the real IEND for a one-byte one. None of these lines is wrong as code. They are just not what the formatter produces, so the next person who runs it would pick up unrelated churn.

The fix is to reformat, not to rewrite. I could shorten these lines by hand, for example by pulling the Join(...) expressions into named locals or shrinking the pair list. That would change the shape of the tests and still might not match what the formatter wants. It is better to keep every expression as it is and only move the line breaks where the formatter puts them. The formatter will then leave the file alone from now on. For the pair list, once the list no longer fits on one line, the formatter puts each braced pair on its own line aligned under the first. I will accept that layout rather than fight it. The long assertions break right after EXPECT_FALSE( and continue with a four-space indent. The streamed message in the truncation loop stays attached to its assertion.

The same style applies in the neighbouring files, so I am doing them in one pass. In the PNG encoder, the one-line case labels in Channels get their returns on separate lines. PngSignature gets a body on its own lines. The long insert calls and the AppendPass signature are wrapped. The single-statement for loop in Chunk is also wrapped. In the image-loading tests, Solid, Gradient, the premultiplied-alpha byte list, the palette picture and the interlaced sample loop are rewrapped. The byte list keeps its trailing comments on the same values. The one-line inline helpers IsSystemColor, RedOf, GreenOf, BlueOf and RoundedOver255 get their bodies expanded. I will not touch any literal, operator or cast. The values 16385, 0x80000000u, the 13- and 14-byte chunk payloads, the file.end() - 12 offset and the 0xFFFFFFF0 length claim all stay exactly as they are.

The edge case that matters is accidental edits while rewrapping. A dropped brace in the pair list would silently remove a case. A comment could slide onto the wrong byte row in the alpha test. A changed parenthesis in the AppendPass index arithmetic would alter which sample gets read. I will compare the token stream before and after and make sure only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should pass unchanged. Every refusal case for the header bounds, every truncation length and every chunk-order failure should still be exercised. Running the formatter over these files again afterwards should report nothing to do.